The whole of /var/cache and /var/tmp can currently be offered as ordinary folders to reveal or change. Package state and shared temporary space should be treated like other system locations: blocked whole and explained as system, while things inside them stay actionable.

Right now the fixed set built by rules::exact_set_for has /home and similar whole-folder entries but probably lacks /var/cache and /var/tmp. So classify gives them no reason, and they act like a user folder. The /var/lib/snapd entry is already an exact system match, while /var/lib/other and /var/cache/foo classify with no reason. That tells me the right tool is an exact entry, not a prefix rule. A prefix would wrongly catch every cache subfolder a user might reasonably clean up.

I add both paths to the fixed part of the exact set, so they stay present even with a relative or empty home. In the tests I pin that fixed contains each once, that both classify as kReasonSystem, and that /var/cache/foo still gets no reason, so children are unaffected. I should also check whether another list, such as one in the UI, duplicates these system paths.